The send and receive log boxes are rebuilt as full text documents every time a command goes out or a reply comes in. While the form polls, this is most of the window's work. The boxes only ever show one frame of hex digits, so showing them should cost little.

Today Memo1 and Memo2 are QPlainTextEdit boxes. ShowLog keeps the last text in FMemo1Text and FMemo2Text. It skips the update only when the text is the same and the document is not modified, because an operator's edit marks it modified. Otherwise setPlainText re-lays out a whole document. A steady reading is cheap, but a changing one is not, and the logs change with every exchange. PreferNoShaping already removed the shaping cost. The document and layout machinery is still the overhead, so I want a small widget, THexLog, that holds one laid-out frame instead of a text document.

The same-frame check then probably belongs inside THexLog's setPlainText. That lets ShowLog drop the cached strings and the isModified test. The header's forward declaration, the members and CreateControls have to switch types. setTabChangesFocus goes away with the editor. The tests' includes also need updating, and their reads of the boxes' text still need a look. A test should pin down that each box shows the last frame sent or received, and that repeating a frame leaves it unchanged.